When the memory budget cannot hold the full column of a variable's cases, the Descriptives/mean computation fails outright. That happens if the reservation up front, a later block append, or the quantile summary itself runs out. The user then gets no figures at all, even though the mean, variance and the other moments need almost no memory. The wanted outcome is that the moments are still reported. Only the quartiles, median and whisker ends are left out, with a note to the user naming the variable and saying why.

Today MeanObj::Walk reserves room in `column` for every case of the data set, appends each packed block to it next to the moments, and finally calls ComputeQuantileSummary and sets record.hasQuantiles. Any std::bad_alloc from any of those three steps escapes Walk. Compute catches it and the whole record is lost. That costs the moments too, though they are kept block by block in a fixed-size accumulator and never needed the column.

I'll keep a local `quantiles` flag and wrap each of the three column operations in its own try/catch. A shared lambda handles a failure. It clears the column so its memory is released at once and sets the flag false. It also records an omission through NoteOmittedFigures, naming the variable from the data set's VariableInfo, or its number when there is no info. Once the flag is off, later blocks skip AddBlock, so a failed append is not retried on every block. The moments keep accumulating regardless. hasQuantiles is set only after the summary succeeds, so a failure inside ComputeQuantileSummary leaves it false. Compute has to clear omittedText along with failureText so a previous run's note does not linger. The walk-fault path stays as it is: no figures rather than partial ones.

I am deliberately not trying a smaller reservation or a fallback summary. The point is simply that the moments survive. The oneway side is getting similar treatment elsewhere. Tests should force the budget low with MemoryBudget::SetLimitOverride at each of the three points. They should check that the moments match an unconstrained run, that hasQuantiles is false, and that the omission note names the variable. A budget that fits should still give quantiles and no note.